Quantities should show exactly their unit's decimal places, so 12.5 in currency reads "12.50" and 3 in tonnage reads "3.000". Floats should print in plain decimal notation, never in exponent form. Neighbouring formatting helpers should be tidied while nothing they print changes.

In this file, `format_complex` builds its result by chaining `+` across a conditional `const char*`, a `std::string` and literals, with a separate expression for the zero-real case. That makes several temporaries for one short string. I am rewriting it to grow a single `out` string. It writes the real part and then a '-' or '+' sign when the real part is nonzero. It writes a lone '-' only when the real part is zero and the imaginary part is negative. Then it appends the magnitude and 'i'. The output stays the same: `im.is_zero()` still returns `format_decimal(re)`, and a pure positive imaginary still gets no leading '+'. In `trim_fraction_zeros`, the "-0", empty or lone "-" fallback becomes `assign(1, '0')`, which gives the same text.

The real work is elsewhere. `Quantity::make` now rescales up to the unit's places, and `float_text` expands scientific output into plain digits. I still need to check whether `format_quantity` or anything it calls runs `trim_fraction_zeros` over quantities. If it does, it would strip the trailing zeros that are now kept, and "12.50" would come out as "12.5". Tests should pin down complex output for a zero real part, a negative imaginary part, and a zero imaginary part, plus "-0" collapsing to "0".